The metrics server can be stalled by clients that send their request headers very slowly. A few dozen connections that each dribble out a byte every so often and never finish the header leave /health and /metrics unable to answer normal scrapes. Slow clients should not block everyone else. A connection that has not finished its header within a bounded time should be closed by the server, even if it keeps sending bytes. Keep-alive clients must still be able to send several requests over one connection. This matters because health probes and metric scrapes must keep working no matter what other peers do.

The server is built by MetricsServer::bind from a ServerState, a port and a host, and the tests drive it through an httplib client. As far as I can tell it serves with httplib's usual model, one worker per connection, with a read timeout that applies to each read. A client that sends one byte every 200 ms never trips that timeout, because each byte resets it. Each such client then holds a worker indefinitely. Once enough of them are open, new connections wait in line and /health and /metrics time out.

The obvious knobs don't fix this. Shortening the read timeout fails because the trickle still arrives within it each time. Adding worker threads only raises the number of slow connections needed to cause the same stall. Turning keep-alive off would free workers between requests, but it does nothing for a request whose header never ends, and it gives up a feature clients rely on. What I need is an overall deadline on receiving a header, counted from when the header starts rather than reset per read. I also need enough spare concurrency that connections still inside that deadline don't starve new ones. I still have to check exactly where in the server setup the deadline can be enforced. It must apply to each request on a keep-alive connection, not only the first, so the deadline should reset when a new request begins.

For tests I want a raw socket client rather than httplib, since httplib always sends a complete request. I'll write a small class that connects to loopback and sends a valid request line and Host header one byte at a time, followed by an endless repeat of a made-up header line. After each byte it does a non-blocking recv. If that recv would block, the connection is still open. If the send fails, or the recv returns zero or some data (for instance an error status), I count the connection as closed. A loop object owns several of these connections, sends one byte on each every interval from a background thread until it is told to stop or hits a time limit, and keeps an atomic count of closures. Its destructor stops and joins the thread.

The first test opens 30 tricklers at a 200 ms gap and waits half a second. It then gives the client 5-second connection and read timeouts and expects 200 from /health, /metrics and /health again. It also expects that none of the tricklers has been closed yet. That last check pins the lower edge: the header deadline must be long enough that a few seconds of trickling is still allowed. The second test runs one trickler with a 60-second limit and waits up to 30 seconds for it to be closed. That pins the upper edge: the deadline has to be well under 30 seconds, and it has to fire even though bytes keep coming.

The third test guards against a regression I could easily introduce. It turns keep-alive on and makes seven requests in a row, alternating between /health and /metrics, expecting 200 each time. If the header deadline were tied to the connection instead of the request, or if I closed connections after one response, this would fail.

The tests need the socket headers, plus <atomic> and <thread>. The trickler sends with MSG_NOSIGNAL so that writing to a connection the server has closed returns an error instead of raising SIGPIPE. Timing is loose on purpose, so the limits in the tests sit far from the deadline on both sides.